The flow engine has no way to run a character's warp command or its target command. A flow can't move a character instantly by direction and distance, or to coordinates. It also can't pick another character as its target, either the nearest one or the first one in a group, using filters. We want both commands to work in play. The engine's tests must be able to check what each command asked for, without a real stage.

The flow engine reaches the game only through its two seams, cFlowActor for the character and cFlowWorld for the play scene. Neither seam can warp a character, change its target, or search for a character. I am adding Warp and Retarget to the actor seam and FindTarget to the world seam, Warp and FindTarget each taking a plain struct, FlowWarp or FlowTargetSearch. Passing the raw command definition would be the other route. I prefer plain structs because the engine resolves the direction code and the distances once, and the game side then only carries them out. The real cSceneWorld casts the searcher to cCharaBase and forwards to cScenePlay::FindTarget, which builds a CharaFilter. Because both seams are pure virtual, the test fakes in this file stop compiling until they implement the new methods.

FakeActor records each FlowWarp in `warps`. For Retarget it stores the new target and counts the calls in `retargets`, so a test can tell clearing the target (null) apart from never being retargeted. FakeWorld records every FlowTargetSearch in `searches` and returns whatever `found` holds, which is nullptr by default. Tests should pin down the warp mode, the direction code, the distances and the mode‑2 offsets. They should also check the search's kind, group or allGroups, range and filters. Finally, they should check that a failed search still retargets to null and does not leave the target unchanged. That last point should be confirmed against how the command is meant to behave.